The roster-clocking error table is written to a scratch Temp.MDB at a fixed, process-wide scratch location. It should be tied to the data folder being clocked, so the error report reads refusals from the right place. This matters when several folders or tests run side by side.

Right now writeErrorTable takes only the refusals. It builds a path from DataFolder::scratchPath(scratchName), deletes that file and its "-journal", wraps the parent directory in a DataFolder, creates the database from the Scratch file layout, and opens it. Nothing ties that file to the folder that was just clocked. The report, however, is loaded through the data folder (loadReport(center.data, ...)). I want the scratch database to follow the DataFolder passed in, so two centers or parallel tests cannot share or clobber each other's RostersTemp.

I'll add a DataFolder parameter and hand the delete-and-recreate work to a Database::recreateScratch(folder, scratchName) helper. That drops the hand-rolled file removal and the QFile/QFileInfo includes here. Every caller has to change: ClockRosters::clockChosen passes session().dataFolder, and the roster-clocking test and the report-engine layout test pass their folders. The tests should still pin down two things. Refusals must show up in the error report for that folder. A later call with an empty list must leave the report empty rather than keeping the previous rows, which shows the recreate really starts the table over.